The window's Test pages menu has no way to print a picture, even though the headless runner is gaining an "image FILE" action. A technician should be able to choose an image, see it as dots, and send that exact preview to the printer in a chosen image mode. It should be its own run, with the file's name in the record. Like the other test pages, it must do nothing while a run is going and nothing when no port is chosen.

The form already prints code pages and code charts as single runs beyond the form. Each one takes the link's handler scope and returns early when m_running is set or refuseWithoutPort() refuses. It then builds a one-pass panel and a Run for its action, and marks the run ended, as complete only when the print routine reports RunEnd::Complete. A picture should follow the same pattern. I'll add PrintPicture(DotPicture, ImageMode, file) to Form1. The picture it receives is already dots, because the dialog has done the dithering and the technician judged that preview. So the form only calls pictures::encode with the mode and hands the bytes to pictures::PrintPicture on chosenRoute(), using m_state and delayMs(). The Run carries run::Action::Image and the file name, so the record names the picture.

The panel is a RunPanel whose repeatCount() is 1. It does not touch the form's fields and reports its pass only to the observer, through passBegun(n, 1) and passFinished(n). I want that one-pass behaviour shared by the code pages and the picture, rather than writing a second copy. So I'll place it in an anonymous namespace ahead of the test-page functions, where both can reach it. Encoding happens before the Run starts, so a bad mode costs nothing on the wire. I still need to check how encode handles an empty picture.

The cockpit's Image… action and its dialog have to call this, and the action should probably be idle-only like the other test pages. A test should check three things: no bytes are sent while a run is going or without a port; the record shows action Image with the file name; and the run counts as complete only when PrintPicture returns Complete.